Importing an auction rescue file (the "Importar" dialog) gives no sign of progress. On a large file the window just appears to hang. Today a file sitting in a folder the user cannot write to, such as a read-only share or a protected folder, gets every note inserted before the final rename fails. The message then only suggests that the name is taken or that someone else is importing. I want the import to report how far it has come and let the user stop it. A file that cannot be renamed should be refused before any note goes in, with a message naming the unwritable folder and telling the user to copy the file somewhere writable.

Right now `CheckFile` loads the file, refuses an already-imported name, and computes totals in one silent call. `ImportFile` starts the transaction and walks every record with `forEachRecord`, inserting notes, while `newName = ImportedFileName(m_fileName)` is only used at the very end. Only after all inserts does `QFile::rename` run. When it fails, one generic `ImportError` says the name may exist or another user may be importing. That misleads someone whose folder is simply read-only. It also wastes the whole insert pass, which is then rolled back.

For the rename, I compute `newName` before opening the database and add a `requireRenamable` precheck. It throws when the target already exists or the source's folder is not writable according to `QFileInfo::isWritable`. This is only an early refusal. The real `QFile::rename` stays the authority, because the folder can change between the check and the rename. The existing "bytes after rename" verification also stays as it is. I am not trying to predict every rename failure, only the two cases the user can act on.

I move the message building into `renameRefused` so the precheck and the late failure say the same thing. It gives the read-only wording only when the target does not exist and the folder is unwritable. Otherwise, including when the name is taken, it keeps the old text unchanged. A name taken from the start now fails before any insert. A name taken midway still hits the late rename and gets the generic text.

For progress, the header gains a `Step` enum, a `ProgressHandler` that returns bool, `ProgressInterval` of 256, and a private `reportProgress` helper. When the handler answers false, the helper throws `db::SilentAbort`. Inside `ImportFile` that throw lands in the existing try, so everything rolls back and the file keeps its name, which matches the header promise that it fires before anything is renamed or committed. `CheckFile` reports during `totals`, which probably needs a new callback overload in the file class. `ImportFile` reports from the line argument that `forEachRecord` already passes. Each pass reports line 0 at the start, every `ProgressInterval` lines, and the last line. `lineCount()` is only asked for when a handler is set, so callers without one pay nothing. The dialog needs a progress bar in the bottom panel, a reentrancy guard because events run during a long import, and probably close handling.

Edge cases matter here. A root user can write in any folder that is not immutable, so a permissions-only test would pass vacuously. The test should try `chattr +i` and skip when no unwritable folder can be made. It also needs a scope guard to restore permissions so the temporary directory can be cleaned up.

Tests should pin down three things. A read-only folder gets the exact new message, with zero inserts into CONTROLE, no active transaction, and the file untouched, while `CheckFile` still succeeds. The existing rename-failure test should expect 3 inserts for the "taken" obstacle and 0 for the others, since only that one appears mid-import. Progress-cancel behaviour is worth a test as well.